Nothing today checks plumo-share the way a desktop user meets it: as a window on a real display, and with whatever is on the clipboard. What is wanted is tests that run the program in a home of its own. One finds the card by its window class, the class the desktop entry names. Others share the clipboard when it holds copied text, files and folders copied from a file manager, or a PNG image. This matters because docks and window rules match windows by class, and because clipboard sharing fails without a sound if the formats are read wrong.

The program tests in this file already run plumo-share as a separate process, for example to show that a damaged card module leaves the share headless. They never look at a visible window, and they never feed it a clipboard. The window's class is going to be the program name, set by g_set_prgname from GtkViewRealization::applicationId, so that the desktop entry's StartupWMClass matches it. Nothing pins that down yet, and the clipboard path has no end-to-end coverage.

I'll add a second fixture, DesktopProgramTest, in its own plumo namespace block after the existing tests. It holds a TemporaryDirectory as home. Its environment sets XDG_DATA_HOME and XDG_CONFIG_HOME under that home and fixes LANGUAGE to en and LANG to C.UTF-8, so that messages are predictable. The inbox path is derived from PLUMO_APP_GROUP. Unlike the other program fixture, which is being changed to blank DISPLAY and WAYLAND_DISPLAY, this one needs the display. So I leave DISPLAY out of the map and trust that the map only overrides the keys it names. That still needs a check in RunningProgram and runProgram.

I drive the window the way a user would, with xdotool and not through GTK internals. cardWindow wraps xdotool search --sync --onlyvisible --classname in timeout 20, so that a missing window fails and the test doesn't hang, and it takes the first line. The first test starts the program on a file that doesn't exist. It asserts the window is found by classname, and also by --class so both halves of WM_CLASS agree, and it checks that the title is "Share to Plumo". After a short pause the program must still be running, because the card waits for the user. Then it focuses the window and sends Escape. The run must end with status 2, the usage error, with stderr naming missing.txt and pointing to --help, and nothing may have been created under group-containers. Escape is the real exit path, which is why I don't kill the process.

For the clipboard, holdClipboard writes the bytes to a file and keeps xclip -quiet running as owner, held in a unique_ptr so it lives until the test ends. Ownership isn't instant, so it polls TARGETS with xclip -o until the type appears. The poll is capped at 200 tries 20 ms apart; if the type never appears, sharedClipboard's expectations catch it. sharedClipboard runs plumo-share --clipboard --no-ui and expects exit 3, the same status the other program tests expect when a share is published. It reads the share folder from the first line of stdout and parses payload.json from it.

There are three cases. UTF8_STRING text with a non-ASCII em dash must come through byte for byte as the message. For text/uri-list I build what file managers actually copy: a comment line, CRLF endings, a percent-encoded space in a file name, and a folder. The file must be staged as "1-a report.txt" with its contents, and the folder listed under directories by its path. For image/png I use a short PNG header containing NUL bytes, built with an explicit length so the string keeps them. It must come back as 1-clipboard.png unchanged, which shows the binary data survives.

These tests need xdotool, xclip, timeout and a running X server. The test build has to define XDOTOOL, XCLIP, TIMEOUT and PLUMO_SHARE_PROGRAM, link nlohmann/json, and include GtkViewRealization.h for the application id. The CI setup probably needs a virtual display to run them.